The length check that keeps a line edit within a CP949 byte limit has grown into one long `validate` method. That method mixes the decision on whether an edit needs cutting with the work of cutting the user's insertion down to the whole characters that fit. It is hard to read and to review.

The file also relies on `std::clamp` and `std::min` without including the standard header that declares them. Its short guard statements do not match the one-line style now used across the project.

Behaviour for the user must not change.

Today `validate` does everything in one body. After its early exits, where an edit is left alone and `lastText_` is stored with an Intermediate result, it goes on to cut the insertion. It finds the insertion as running from the first place where `lastText_` and the new input disagree, snapped back to a whole character, up to the cursor clamped into the text. It measures the room left beside the text before and after that span, then truncates the span to fit and beeps. It returns Invalid when nothing fits and the old text was within the limit, and otherwise makes the cut itself.

I want that second half in its own private const method, declared in the header next to `isUserEdit`. Then `validate` reads as "decide, then delegate." I am moving the code rather than rewriting it, because the edge cases are subtle and I do not want to disturb them:
- If start equals end, there is no insertion before the cursor, so the result is Invalid. I am rewording that comment to say exactly this, since the old wording about the text already being too long described only one way to reach that point.
- If room is zero or negative, nothing is kept.
- If the edit came from a text that was already over the limit, the field will not take it back, so the cut happens here.

The `wasWithinLimit` local is used once, so I am folding it into the condition. I am also adding `<algorithm>` for `std::clamp` and `std::min` instead of relying on a transitive include, and putting the short `if` returns on one line. The header's access specifiers move to column zero to match. The same brace-less one-line style is being applied in the other source files at the same time.

Tests should pin that nothing changed:
- A paste that overflows is cut to whole CP949 characters, with one beep.
- An insertion where nothing fits is rejected when the field was within its limit.
- An insertion into a field that is already too long is still cut rather than taken back.